Exporting a large job to LandXML is very slow: building the XML in memory takes seconds for a big file, and the cost grows much faster than the output does. Users exporting big surveys wait far longer than the size of the file justifies. The export should take time roughly proportional to the XML it produces. The XML must stay byte-for-byte the same, indented UTF-8, and every libxml2 failure should still raise an error that names the file being written.

Today XmlWriter creates an xmlBuffer with xmlBufferCreate and points xmlNewTextWriterMemory at it. When finish() runs, it reads xmlBufferContent and xmlBufferLength and copies them into a std::string. The slowness probably comes from libxml2's memory buffer, which moves everything written so far each time the writer flushes a chunk. For a large job that repeated moving adds up to seconds. Copying the whole buffer once more at the end is a smaller extra cost.

I'll drop the xmlBuffer and use xmlOutputBufferCreateIO with a small write callback, appendChunk, that appends each chunk to a std::string member, bytes_. The writer then takes ownership of that output through xmlNewTextWriter. If creating the writer fails, the output still belongs to me and I must close it myself with xmlOutputBufferClose. Plain appending to a string still has to copy when the string grows, so the constructor takes an expectedBytes hint and reserves that much up front. LandXmlWriter computes the hint generously from the counts of points, records and check shots, since reserved room that is never written costs no memory. finish() flushes, frees the writer so the output is closed, and moves bytes_ out instead of copying it.

The output holds the address of bytes_, so copying the writer must be deleted. writer_ has to be declared after bytes_ so that it is destroyed first. FreeBuffer goes away, and the header comment now says the writer writes into a string. A test should check that the exported XML is exactly the same as before, including the declaration and the two-space indentation. It should also cover output that grows past the reserved size, and it should check that finish() returns everything that was flushed.